Display-face enumeration on collision shapes can only place geometry where the body's stored m_matrix says it is. It should be possible to draw a shape's faces under any world matrix the caller supplies, such as an interpolated or preview pose, without changing the body. The collision shapes should also stop needing the full body definition just to read its transform.

Right now ForEachDisplayFace on the chamfer cylinder, like the cone, capsule, cylinder, sphere and generic convex shapes, takes a dgBody* and builds its world transform as GetOffsetMatrix().Multiply(body->m_matrix). That is the only reason these files include dgBody.h. It also means a caller who wants faces at some other pose has to build or change a body. The tests already do this: they create a dgBody and set m_matrix only to reach the drawing path.

I'll pass the body matrix in as an explicit const dgMatrix& ahead of the body pointer. The pointer stays because the callback still receives the body. For the chamfer cylinder this is just a change of signature plus the one multiply. The dgBody.h include goes, since the body is only passed along, but I still need to check that a forward declaration of dgBody reaches this file through some other header.

The same change has to go into the base class, into every override including the null shape and the sphere's DisplayTessellation helper, and into every caller: dgApiBodyForEachPolygonDo and the tests, which pass body->m_matrix. The compound shape probably needs to pass each child's combined matrix, so that path needs a look. Tests should check that faces come out placed by the matrix argument even when it differs from body.m_matrix.